Writing glTF meshes spends time regrowing each mesh's binary buffer while positions and index lists are added one by one. Growing in steps copies the bytes already written and can leave spare capacity behind. The buffer for a mesh should be sized once, up front, so each mesh is assembled without reallocation.

Today AddView appends each view's bytes to the current piece with insert and then resizes the piece to pad it to four bytes. For a mesh, AddPositions and then one or two AddIndices calls grow the vector in steps. Each regrowth copies what is already there and may leave slack capacity in a part that is later moved whole into the final buffer. The caller knows the vertex count and the lengths of the index lists before adding anything, so the header can offer one call that reserves the whole piece first. I take an initializer_list of index counts because a mesh has segments and triangles. The size has to match what AddView really writes: positions at three floats per vertex, and each index list at 16 or 32 bits. The width follows the same vertexCount <= kMaxShortVertices test that AddIndices uses, padded to four bytes.

So I move the padding and index-width rules into shared helpers in the source file and use them in AddView and AddIndices, which keeps the reservation from drifting away from the real writes. MakeMesh calls the new reserve before it adds positions. A test should check that after the reserve and then adding positions and indices, the piece's data pointer has not changed. It should cover both sides of the 16-bit limit and index counts whose byte size is not a multiple of four.